If the serial adapter is unplugged while a wide scan is running, the scan keeps going. It works through every remaining tick with nothing actually sent, and at the end it reports "扫描结束" as though it had finished normally. I want the scan to end as soon as a probe can no longer go out. The end text should read as stopped, include the reason the port gave, and still show the modules found and the time taken. The modules found before the loss should stay in the list.

Right now WideScanTick calls GetDeviceID whenever probe.Sent is true and then moves straight on. When the port fails to open or write, the send step never arms the time-out. The reason goes onto Text6, and every later probe fails the same way. Nothing watches for that, so the timer runs to p.Total and EndScanProgress writes a "Finished" line. I can detect the failure without changing GetDeviceID's interface. I record w.timMscon.Arms before the call, and if the count is unchanged afterwards the probe did not go out. Adding a return value to GetDeviceID would touch its other callers, and checking Arms keeps this local to the wide scan. When the probe fails, I end the scan early through a new EndWideScanPortLost. It disables ScanModTimer, clears Scanning, and hands Text6's current text to EndScanProgress as the reason.

EndScanProgress therefore needs a PortLost case and a reason argument that defaults to empty, so existing callers keep compiling. The PortLost text begins with "扫描已停止：", then the reason, then "；", then the found/time part. I'm also resetting ScanProbeListed at scan start and on each tick, since the other scan code now relies on it. The test should start a wide scan over addresses 1 to 20 and let it find module 3. It then drops the line and ticks a few more times. It should check that the timer is off, Scanning is 0, progress is no longer running, and the text starts "扫描已停止：" and contains the link path and "；找到 1 个模块，用时 ". The module list must still hold "MOD(3) 9600".